The device simulator's reply to each request lives in a growable byte vector, so every answered datagram costs a heap allocation. This adds up in the fast download runs and the fuzzer. Replies should be held in a fixed-size datagram. The responder tests must keep checking each reply's exact bytes, and must keep telling a missing reply apart from an empty one.

Today the responder test compares response.reply directly with std::optional(Hex(reply)) or std::nullopt, and the unwritable-directory case compares end.reply with Hex("13 00 01 15"). Both rely on reply being an optional vector that compares with ==. Once reply becomes an optional fixed-size datagram that hands out its bytes through Bytes(), those comparisons no longer fit. I could give the new type an equality operator against vectors, but that only serves tests. Comparing hex text is better: a mismatch then reads as two hex strings in the failure message.

So each step maps the reply to ToHex(response.reply->Bytes()), or to "-" when there is none. The expected side gets the same mapping, ToHex(Hex(reply)) or "-". Because "-" can never be valid hex, an absent reply stays distinct from an empty one. The end case uses reply.value(), so a missing reply fails loudly instead of comparing garbage, and the expected string is "13000115". Other callers have to change with it. The fuzzer and the fault planner should take a span from Bytes(), and the planner probably keeps its copy count instead of copying vectors.